The case actions code keeps its own private helper for double-quoting SQL identifiers, and it is used when deleting a case row and when building the export table. Other parts of the station that build SQL for the same database probably quote names too, so there are separate copies that can drift apart. Quoting of table and column names should behave the same everywhere, using the project's shared Jet/SQL layer, so that an odd name works in every place.

Today deleteRow builds its statement by wrapping the table name and each field name in double quotes. It doubles any embedded quote, then adds one "IS ?" condition per field, and deletes only the first matching rowid, so two identical examinations are not both removed. makeExportTable uses the same local ident helper for each column definition and appends the declared type when there is one. That helper sits in the anonymous namespace, so nothing else can reuse it, and any other quoting the project does in its platform code is a separate implementation.

I want a single definition, so I'll drop ident and call jetsql::quoteIdent from platform/jetsql.h at all four call sites. That means adding the include. I am not moving the helper into a shared header of the cases module, because the jetsql layer already handles translating queries for this database and belongs next to that. I need to check that quoteIdent really produces the same output as ident, meaning double quotes with inner quotes doubled, and not brackets or some other Jet-style form. The DELETE relies on SQLite syntax with rowid and LIMIT, and a different quoting style would change which statements are valid. If it differs, I have to settle that before switching.

A test should run deleteRow against a table and columns whose names contain spaces and a double quote. It should confirm that exactly one of two identical rows goes away. It should also check that makeExportTable creates columns with those names, both with and without a declared type.